The transaction-cache test for a saved position after a key-moving modify covers only table browses. It checks that returning to a position saved right after a modify gives back the row as written, and that the browse then continues from the row's former place. It runs this across cache sizes, row-cache flags and begin/commit/rollback/extra-write cases, but only through the table road. Parsed browses go through a different path and could restore the wrong row or continue from the wrong place without the suite catching it. The same expectations should be checked for parsed browses too.

Today the test TransactionCache.PositionSavedAfterAKeyMovingModifyReturnsTheRowAsWritten loops over cache block sizes, over flags 0 and kNoRowCache, and over a table of cases. Each case says whether a transaction begins before the modify and what follows it: commit, rollback, another write, or nothing. For every combination it rebuilds the table with Make() and opens a COpenRoad with ERoad::kTable. It then modifies row 3 from 30 to 55, saves the position on key "v", applies the after-action, checks the raw connection's view via Truth(), returns to the saved position, expects "3:" plus the case's row3 value, and then expects a NEXT read to land on "4:40". The road is hard-coded, so parsed browses never meet these checks.

The gap is coverage, not a behaviour the test already shows failing. ERoad::kParsed is a separate way to browse, and saved positions and the move after a modify may well be handled by different code there. A key-moving modify is the awkward case: in key order row 3 now sits after row 5, yet both the return to the saved position and the next move are expected to behave as if from its old place. Nothing shows that the parsed road does the same, so it should be asserted rather than assumed.

I can either copy the test body into a parsed twin or add an innermost loop over the two roads. A copy would drift, and the expectations should be exactly the same for both roads. So I am nesting a loop over { ERoad::kTable, ERoad::kParsed } inside the cases loop, passing the road to a.Open. The road name goes into the SCOPED_TRACE through RoadName(road) so a failure says which road broke. I need to check that RoadName exists and returns something std::string can be built from; if not, it needs adding next to ERoad. I keep the loop innermost so that Make() and a fresh COpenRoad still happen per iteration and each road starts from the pristine table.

Edge cases: the 'B' case with no after-action leaves a transaction open until the final commit at the end of the body. With the road loop, that commit still closes the transaction before the next road begins, because it stays inside the per-iteration body. ASSERT failures return from the whole test, as before, so an open transaction after a failed assert is no worse than now. The seen flag and the Truth() expectation do not depend on the road, since the raw connection's view of committed data is the same whatever the browse goes through. The host connection is shared across roads within a block, which matches how cases already share it.

Nothing else in this test needs to change. Modify, Put, Current and Int take the COpenRoad and should work for either road. It is worth confirming that Modify's "modified" result and a.Put(Int(77)) are valid on a parsed browse.

What the test should pin down for the parsed road matches the table road. bHRetourPosition to the saved position gives row 3 with the value as written, or as rolled back (the case's row3). An NA_PARSE_NEXT read with either flags value then lands on 4:40. Both hold across cache sizes and for every before/after case.